When the PrintToFile or TeeToFile copy of a job cannot be written, for example to a full disk or to /dev/full, the job should fail the same way a failed copy to standard output does. It should log "ERROR: Failed to copy the print job: No space left on device" and exit with code 1. The error should not be lost and the job should not be reported as printed.

deliverJob writes the job's copies to the printer's output, or to the PrintToFile file instead, and also to the TeeToFile file, and the write to standard output is already checked. Probably the write to the debug file is not checked as strictly, so a write that fails to a full device can pass unnoticed. I want a failure there to be reported through the existing error line and the FileFailed result, and to set gExitCode to 1. A device path has to be written as it is so that /dev/full actually returns ENOSPC. The opening of these files through openPrivateFile, including its handling of devices, is covered by its own tests.

The test runs both settings, each pointed at /dev/full, with a job of two copies of "CARD". It pins the result FileFailed, the exact log text and the exit code. It also pins what reached the real output. For TeeToFile the printer's two copies go out before the tee copy fails, so the output is "CARDCARD". For PrintToFile the copies go only to the file, so the output stays empty. I reset gExitCode and the settings afterwards so later tests start from a clean state.